When undoing a refill, a failure to switch autocommit back on is logged as "Cannot roll the rows back", which points people at the wrong step. The log should say which step failed. The retry-after-stop handling is also written inline here, so it cannot be reused by other statements that face the same interruptions.

Today `rollback_refill` loops over "ROLLBACK" and "SET SESSION autocommit = 1". For each statement it calls `query_append` up to three times. It retries only when the `tk_exception` code, masked with 0xFFFF, is `ER_QUERY_INTERRUPTED`, because after a stop the statement in hand is ended every second. Any other error returns false, and every failure is logged with the same "Cannot roll the rows back: %s" text. That text is wrong for the autocommit step. The retry logic is also stuck inside this one function.

I'll move the retry-and-log logic into a private `noexcept` member, `through_stop`. It takes the step and a format string. The rollback then becomes two calls joined by &&, the second logging "Cannot set autocommit back: %s". The && keeps the old behaviour of skipping the autocommit step once the rollback fails. The helper has to carry the same three-try limit, the same interrupted-code test, and the catch of `std::exception`. The `mysqld_error.h` include is no longer needed here and goes with it, to wherever the helper is defined.

Tests should check these cases:
- An interrupted query is retried, up to three attempts.
- Other errors return false at once.
- A rollback failure skips the autocommit step.
- Each step logs its own message.